Filling a row span of the quad rasteriser costs more stores than it needs to. Spans of 9 to 16 pixels take four small stores, and longer spans are filled four pixels at a time. Texture-cell rows are mostly 5 to 13 pixels long, so this fill is a hot path. It should use fewer, wider stores and still write exactly pixels first through last with the same colour.

FillSpan currently broadcasts the colour into a 64-bit value, four, holding four pixels, and writes with possibly overlapping 2- or 4-pixel memcpy stores. Spans of up to 8 pixels take two stores and return early, which is already cheap. Spans of 9 to 16 pixels take four 4-pixel stores: two from the start and two ending at end. Longer spans loop four pixels at a time and finish with a 4-pixel store ending at end. The 9 to 16 case covers much of the typical texture-cell width, and there the store count is double what it needs to be. I will build an eight-pixel value, a two-element array of four, so that each memcpy writes 16 bytes. The 9 to 16 case then needs only two overlapping stores, at p and at end − 8. The long loop steps by 8 while more than 8 pixels remain, then ends with an 8-pixel store at end − 8. Overlap keeps this correct in both cases because n is greater than 8 on both paths, so end − 8 never falls before p. I keep the memcpy style rather than intrinsics, so alignment and aliasing stay the compiler's problem.

I update the comment to match the new store sizes. A test should check every span length from 2 to well past 16, at several starting offsets. It should confirm that exactly pixels [first, last] hold the colour and that the pixels on either side are untouched.